The test double for dialogs drops the "secret" flag on input boxes, so tests cannot tell whether a password prompt, such as the signature password on the declaration form, hides what is typed. Tests need to see which input prompts were masked, so a password prompt that shows its text gets caught.

Today the fake's input override takes the fourth bool but leaves it unnamed. It logs every prompt into asked as "caption | prompt" and returns a queued input or the default. Because the flag is thrown away, a test of the signing path can confirm that the signature password was asked for. It cannot confirm that the prompt was masked. The signing code is about to pass true for that prompt, and a test should fail if that ever goes back to false.

I'll name the parameter secret and, when it is set, also append the same "caption | prompt" string to a new masked list. asked stays unchanged, so existing counts and indices still hold. Using a separate list instead of tagging entries in asked leaves current assertions alone and lets a test compare masked directly. The county-print test should expect masked to hold only the signature prompt. The checklist answers are plain input boxes and must not appear in it.